The driver tests check failures through a shared helper that runs a piece of code and hands back the text of the database error it raises. Its name suggests it returns the error itself, not the message, so assertions like "the error of Execute equals 'Fake: lost the second one'" read oddly. Several driver tests also build the expected "more than one statement" text from the drivers' own message constant, so a wording change would go unnoticed. I want the helper named for what it returns, used the same way in every driver test, and expected messages written out in full.

In the fake driver tests, each failure check wraps a call in a lambda, passes it to ErrorOf, and compares the result with a literal string. The checks cover a failed second Execute, a failed Connect, a lost connection after a number of rows (both the Next that fails and the later Prepare on the closed connection), a command text holding a second statement, and PrepareProcedure when stored procedures are switched off. ErrorOf gives back the message of the EDatabaseError it catches, and the comparisons are against that text. The name misleads a reader into thinking an exception object or code comes back. I am renaming it MessageOf, so each assertion reads as "the message of this call equals that text".

I could keep ErrorOf as an alias and let callers move over slowly. But the helper is only used in tests, and two names for one thing would last. So I rename it where it is defined, probably in the shared dbx test utilities, and change every caller together: the fake driver, SQLite, MySQL and Firebird tests, plus the statement-text tests. The fake driver tests only need the rename. Their expected strings are already literal, and what they assert stays the same.

Some other tests build the expected second-statement message with Format(DbxConsts::SSecondStatement, {"MySQL"}) and similar. Such a test compares the driver's output with the same template the driver uses, so it still passes if the wording changes. I am writing the full sentence in each of those tests, for example "MySQL: the command text holds more than one statement; one execute runs exactly one statement". It matches the literal the fake driver test already uses with the "Fake:" prefix. After that, the DbxConsts include is no longer needed in those test files and can go. The routine-body test that keeps the expected text in a local variable keeps the variable and just gives it the literal.

When I edit the MySQL procedure test, I am also adding checks that a backquoted procedure name works in a CALL statement and in PrepareProcedure. These are new assertions, not part of the rename. Once the rename is done, a search should show no caller of ErrorOf left, or the build fails. Every renamed EXPECT_EQ assertion should compare the exact message text, so any change in a driver's wording shows up as a test failure.